Qt's built-in dialogs, such as the file dialogs, show dates, sizes and numbers in whatever locale the session was started with. The program's own texts are Italian, so the dialogs mix conventions. They should use Italian formatting in every session, so the application reads consistently.

Right now main calls LetWritesFailPastFileSizeLimit and then builds the QApplication. It installs Italian translations for Qt's dialogs when the system has them, but nothing sets the locale. Translations only change the words. Number and size formatting follows QLocale's default, which comes from the system. The file dialogs take their dates from the system locale, which Qt reads from the environment when the application starts. So setting QLocale::setDefault on its own would fix sizes and numbers but probably not the dates. The environment has to be adjusted before QApplication is constructed.

I'll add a small helper that runs before QApplication. It sets LC_TIME to it_IT.UTF-8 and makes Italian/Italy the QLocale default. If LC_ALL is set it overrides LC_TIME anyway, so I skip the environment change in that case rather than clobber the user's LC_ALL. If the it_IT.UTF-8 locale isn't installed, the C library probably falls back quietly. A test should check that QLocale().language() is Italian after startup, and that LC_TIME is set to it_IT.UTF-8 only when LC_ALL is empty.